The sweep report's table always has the same fixed set of columns, and there is no way to pick which ones show up. Users who only care about a few measurements get a wide table cluttered with figures they don't want. Sweep should accept a comma-separated `--columns` list of column names, or `all`. An unknown name should fail at once with a clear usage error. Without the option, the table keeps its default set.

Today ParseSweepOptions reads display, modes, rates, figures, the output files and so on, but nothing that shapes the report table. The table's contents come straight from ReportColumns. I am giving each column a stable machine name such as update_mode, ticks_per_s or interval_ms.median, kept apart from its header text, so people can name columns without typing headers like "p50 ms". Next to the other string options I'll add a columns OwnedString and a G_OPTION_ARG_STRING entry, with help text that says "all" is accepted and what the default is. After parsing, if the option was given, options.columns is set from a Columns helper in the shared options code.

I keep the validation out of this file and out of the rendering step. Columns splits the value with CommaList and passes the names to ColumnsNamed. It turns a ColumnError into a UsageError prefixed "--columns: ", so a typo fails before any measuring starts rather than after a long sweep. SweepOptions probably needs a columns field whose empty default means the usual table. The report writers still need checking, to see how they apply the list, "all" included. Tests should check that a valid list round-trips, that "all" is accepted, that an unknown name gives a usage error naming --columns, and that leaving the option out changes nothing.